Every sync logs in to the Tiny Tiny RSS server and logs out again at the end, even when syncs follow each other closely. That is a round trip to the server each time and a fresh session on its side every run. A sync should be able to carry on with the session an earlier sync of the same account left open, with no login. When the server has meanwhile ended that session, the sync should log in again with the account's user name and password and carry on, not fail with a refusal.

Right now the server class only gets a session by calling Login. It stores session_ from the reply and puts it as "sid" on every call. Logout sends "logout" through the one-argument Call, which goes to posters_[0], and then clears session_. The session owner opens with a login and always logs out in its destructor. So nothing lives past one sync. If a saved id were handed back in and the server had expired it, the refusal would land in the generic kRefused branch with the server's error text. The caller could not tell it apart from a real refusal or recover from it.

The interface gains two things. Resume takes a session id plus the user and password and makes no request. session() gives the current id so the owner can keep it. In the server, Resume sets session_, user_ and password_. A successful Login also records user_ and password_, so a session that began with a real login can log in again if the server ends it mid-sync. The reply check needs a new branch: the error "NOT_LOGGED_IN" maps to the new kNotLoggedIn, placed next to the LOGIN_ERROR and API_DISABLED cases.

Recovery belongs in one spot, not in each caller. The one-argument Call is what every ordinary operation goes through, so it is the natural wrapper. It calls posters_[0] once, and on kNotLoggedIn it tries LogInAgain and sends the same request once more. For that reason the request is copied into the first call and moved only into the retry. Overview is the exception. It sends its three requests in parallel on posters_[0..2] through the poster-taking Call, which is const and skips the wrapper. Putting the retry inside each of those threads would mean three logins racing over session_. Instead I move the parallel body into a private AskOverview. Overview runs it, and on kNotLoggedIn it logs in again, resets overview to empty so no partial vectors from the failed pass remain, and runs it once more. Logout should not retry at all: logging in only to log out is pointless. So it calls posters_[0] directly.

LogInAgain has to be bounded. It gives up when user_ is empty, which covers a server never logged in or resumed, and when loggedInAgain_ is already set. So one server object logs in again at most once, and a server that keeps answering NOT_LOGGED_IN cannot loop. It clears session_ before calling Login, so the login request carries no stale "sid". It copies user_ and password_ into locals first, because Login assigns those members. If the second login fails, the caller gets the original kNotLoggedIn status, not the login failure. That is probably acceptable, though a wrong stored password will read as "the server ended the session".

Outside this file, the session owner gets an optional kept id in Open that chooses Resume over Login. It also gets a Keep that sets a flag so the destructor skips Logout and returns session(). Whatever stores the kept id between syncs still needs a look. I have not checked the headline and article paths, which probably use the one-argument Call; if any of them use the poster form directly, they get no retry.

Tests should cover these cases. A resumed session whose first call gets NOT_LOGGED_IN logs in once, without a sid, then resends the same request with the new sid and succeeds. A second NOT_LOGGED_IN after that is returned, not retried. Overview returns fresh data after one relogin, with no duplicated entries from the first pass. Logout on an expired session does not log in. A server with no stored credentials returns kNotLoggedIn directly.